The benchmarks compare the program's timings against a bare SQLite connection, but that bare side does not do the same work the program does, so the ratios mislead. Reads turn every column into text, even numbers. Bare writes run outside any transaction, and they report SQLite's running total of changes rather than the rows those statements changed. There is also no way to check that the values a window lists match the statement's rows, only their count. The bare side should open and run the database the way the program does, and it should offer a sample of row values to check against.

Today `BaseDesnuda` wraps a `demo::BaseSqlite` and applies the mmap and cache pragmas on top of it. How that helper opens the file, and what it registers, is probably close to the program but is not guaranteed to match. I want the bare connection to be opened as the program opens it: read-write, no mutexes, with the program's functions and collation registered through `sqlite_sql::RegistraFunciones` and extended result codes off. So I call `sqlite3_open_v2` directly on `QFile::encodeName(archivo)`, own the handle, and close it in the destructor. Copying is deleted because two copies would close the same handle. The `demo_sqlite.h` include goes and `platform/sqlite_funciones.h` comes in. The open can fail; in that case I still keep whatever handle came back, because `sqlite3_close` accepts it and every later prepare then fails, so the caller sees -1 or an empty sample rather than a crash.

`Lee` has a real distortion. It calls `sqlite3_column_text` on every column, which makes SQLite format integers and reals into text, work the program's engine does not do for numeric columns. I switch on `sqlite3_column_type` and read each value as it is stored: int64, double, text bytes, or blob bytes. I feed everything into a `long long` total so the optimiser cannot drop it. The column count is fixed once the statement is prepared, so I read it once instead of on every row. The result is still the row count, and -1 when the statement does not prepare.

`Ejecuta` is wrong in a second way. It returns `sqlite3_total_changes`, which counts every change since the connection opened, not just what these statements did. It also runs them through `sqlite3_exec` with no transaction, while the program runs a batch as one unit. I replace it with `Escribe`. It takes a list of statements and starts with `BEGIN IMMEDIATE`, so the write lock is taken up front. It prepares and steps each statement, requiring `SQLITE_DONE`, and adds up `sqlite3_changes` after each one. On a statement's failure it rolls back and returns -1, and it also returns -1 if the begin or the commit fails. The approval benchmark can then run the same UPDATE statements bare and check the count it gets back.

For checking values, the benches now compare the lines a list shows against the rows, and they need those rows as text. `Muestra` steps the statement and keeps the row position together with every column converted to text. It keeps row 0 and then every `paso`-th row, plus the last row when it is not already one of those. That means the last row is never duplicated, and an empty result gives an empty sample. Callers must pass a `paso` of at least 1; the bench code already guards this with `std::max(1L, ...)`. A prepare failure also returns an empty sample, and callers treat an empty sample with rows expected as a mismatch.

`LecturaDesnuda` itself keeps its shape. I only make its comment say that the cold connection is opened before the clock starts, so a cold run times the first read and not the open.

A test should pin down four things. First, `Muestra` includes the first and last rows with correct positions for several row counts, including exactly divisible counts and a single row. Second, `Lee` returns the same row count as before on a statement with mixed types. Third, `Escribe` reports only the rows its statements changed, even when the connection already wrote earlier. Fourth, a bad statement in the middle of a batch leaves the database unchanged and returns -1.